The prize-tally loop looks up the same draw from the draw collection again and again within one iteration: for the second-zone check, for the match counting, for the per-number search and for the rules lookup. I want each draw fetched once per iteration and reused, so the loop does less repeated work and every use refers to the same draw object.

In TallyDraws, each pass of the loop evaluates draws[d] several times: for unknownSecond, for linesOf, three times inside the std::find call for every number in secondPicked, and once more for IssueNumber when picking the rules. If indexing the collection builds a view or copy each time, which the type of the draws probably allows, this repeats that work in the innermost loop. It also risks begin() and end() in the find call coming from two different temporaries, which would be wrong if .second is held by value in whatever the index returns. Whether that happens depends on what indexing returns, and that still needs a look.

I bind the draw once at the top of the iteration, after the cancellation check, as a const DrawView, and use that local everywhere below. Binding by value rather than by reference is right if indexing returns a view by value, because a reference would then bind to a temporary. Nothing else in the loop changes, so the tallies should stay the same. A test should run TallyDraws over a small set of draws, including draws with an unknown second zone and different issues, and check that the prize totals match what is expected.